Reader threads that fetch archive frames ahead of the one being taken are pushed below the window and taker threads on Linux. When the processors are busy, read-ahead can fall behind and frames arrive late. Readers should run at normal priority and stay ahead.

In `Run`, each reader thread on Linux lowers its own priority with `setpriority` on its `gettid()`, using `kReaderNiceness`. The idea was that a reader mostly waits on the disk, so the window should win the processor. In practice, when the taker and window keep the CPUs busy, a niced reader is probably woken late after each read completes. On some Linux I/O schedulers the niceness probably also lowers its I/O priority by default. Either way the stretches it fills fall behind the taker. Tuning the niceness value or setting the I/O priority separately would add more platform code for a gain the comment only assumed.

So I am dropping the call, the constant and the `sys/resource.h` include. Other platforms were never affected by the `#ifdef`. Alongside this, the read-ahead plan's default `stretchesAhead` goes from 6 to 8, which buys more slack at 2 MiB per stretch. A test should check that reader threads keep the process's niceness and that frames still arrive in order.